When I switch between open capture documents, the status bar's frame panes keep showing the frame number and text of whichever document last wrote to them. The panes should always show the current frame of the active document, and they should be empty once no document is open.

At the moment the panes are written only through setStatusPane, which a document calls when its selected frame changes. Nothing rewrites them when another MDI child becomes active, so they go stale. A document can become active in several ways: a click, the Window menu, keyboard cycling, or closing the current child. Hooking each of those separately would be fragile. So I'll add a refreshStatusPanes that compares activeCapture() with the document the panes last showed. When it differs, the method asks that document to show its current frame through showFrameStatus, or clears both panes if there is none. A QTimer owned by the window calls it every 100 ms. The last source is kept in a QPointer<CaptureWindow>, so a closed window reads as null and is never left dangling. When nothing changes, the method returns early, which keeps the poll cheap.

The header needs QPointer and a QTimer forward declaration. I'll also move the printer_ comment onto the end of the statusSource_ line. A test should open two documents and select different frames. It should then activate each subwindow in turn and call refreshStatusPanes directly, checking "Frame number 13" and then "Frame number 3". After both documents are closed, it should check that the pane is empty.